The headless report runner cannot say which build it is. There is no way to ask it for its version from the command line. The database tool and the About box are also gaining version output, so all three should report the same program version. That makes it easy to tell which build produced a report or is installed.

The headless report runner sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication and a QCommandLineParser. The parser offers help, a "report" positional argument and options such as --db. It checks "help" and calls showHelp(0), but it has no version option, and the application version is never set. The database command-line tool and the About dialog are both getting the shared ZelvoraVersion constant from resources/ProgramInfo.h. The runner should report that same value instead of keeping its own string.

Since this tool already uses QCommandLineParser, I'll set QCoreApplication::setApplicationVersion from ZelvoraVersion and call addVersionOption(). Qt's showVersion() then prints the version and exits, so I don't need to format the output myself the way the database tool, which parses arguments by hand, does. I'll check "version" right after "help", before any positional validation, so that a bare --version works without a report name. The version has to be set before showVersion() is called. A test should run the runner with --version and expect exit code 0 and output containing ZelvoraVersion.